The scripted test driver's `click` and `clickat` commands reply with `ok US`. US is meant to mark when the click happened, but today it is taken before any of the click work runs. That work includes finding the node, expanding its parent, scrolling it into view, and possibly waiting out the double-click interval. The reported time can therefore be well ahead of the real press. Timing measurements built on that stamp, such as how long until a tick takes the lock, come out skewed. US should be the moment the mouse button actually goes down.

Right now both the `click` and `clickat` branches read `nowUs()` into a local, call `click(arg)`, and reply with that earlier time. For `clickat` the stamp comes after the busy-wait loop, so that part is fine. The trouble is that `click` itself does a lot before pressing. It looks up the node by key, or takes `Nodes(1)` when the key is `-`. It expands the parent and calls `scrollToItem`. Most importantly, when the previous click was within `QApplication::doubleClickInterval()`, it calls `QTest::qWait` for the rest of that interval plus 20 ms so the two clicks don't merge into a double click. That wait alone can shift the stamp by up to the whole interval plus 20 ms, and the wait is event-driven, so its length varies.

The cleanest fix is to let `click` take the time itself, right before `QTest::mouseClick`, and return it. Both command branches then reply with the returned value. I could stamp in the callers after `click` returns instead, but that would include the click and the `processEvents` that follows it. Events dispatched there could push the stamp past the press. Stamping inside the function is the only place that sits exactly between the wait and the press. `click` becomes `qint64` with a short comment saying what it returns. The header comment's description of US changes to "when the mouse button went down".

One edge case is a key that resolves to no node. There is no press then, so the early return gives `nowUs()`. That keeps the reply format `ok US` unchanged for the caller rather than adding an error path. The tick meaning of US stays as it is. A test should check two things. First, two back-to-back clicks report times at least the double-click interval apart. Second, a `clickat` reply is not earlier than its requested time.